With thousands of game tiles in the library or catalog list, the window's hit-testing for the widget under the mouse walks every tile, including hidden ones far from view. That makes mouse movement slow. Tiles not near the visible rows should stay out of that search, and tiles must still be placed, shown and found correctly.

Today every tile is created as a child of the scroll area's content widget, and AppendTile just hides it until UpdateNear brings it near the visible rows. Hiding is not enough. The window's search for the widget under the mouse walks every child of the content widget, so with ten thousand tiles each mouse move pays for all of them. I don't want to restructure the scroll area or drop tiles entirely, because their grid position and dropped-face state must survive. So I keep a hidden holder widget owned by the list and make tiles on it, exposed through TileParent. Park hides a tile and reparents it into the holder. Place reparents it into widget() and shows it. Both keep pos() across the setParent, so the grid cell doesn't shift. AppendTile, UpdateNear and BuildMarginFaces switch from hide/show to these calls.

The catalog and library frames must create tiles on TileParent() rather than widget(). ListOf currently assumes the parent is the content widget, so it also has to recognise a tile sitting in the holder, or such tiles lose their list. Other callers of ListOf, and any code that relies on a tile's parent being widget(), still need a look. A test should check several things: a far tile's parent is the holder, a near tile's parent is the content widget, its position is unchanged after moving between the two, and ListOf returns the list in both cases. DeleteTiles should still delete every tile wherever it sits.